The main window class has grown too large. Besides its own jobs it carries the whole switch between live head input and file playback: stopping and restarting the link, keeping and restoring the live settings, menu and title state, the playback slider, repainting on a mode change, the HEAD/FILE buttons and pausing the link while minimised. That logic and the state it keeps should live in its own unit, beside the drawing and menu-command pieces. The window's public calls and the behaviour users see must not change. This makes the switch easier to read, test and maintain.

Right now MainWindow::ApplyRunMode does everything for a source change, in numbered steps. It resets the no-data counters and the reverse flags, ends any mouse measurement and any key entry, and closes open files. It stops the link and flushes the frame. In playback it blanks the status box, saves the live copy, sets the playback menu and sets a "[No File]" title when nothing is playing. In live mode it restores the live copy, sets the profile request, redraws the range readout, sets the live menu, restarts the link, enables the COM-port menu and resets the title. When the mode differs from lastRunMode_ it repaints and clears the image. It then creates or destroys the playback slider and tells every WindowPart. SelectSource and OnMinimizedChanged sit next to it, and lastRunMode_ and closedForMinimise_ are members of the window.

None of this belongs to the window as such. It only coordinates other objects. The constructor already hands that sort of work to WindowDrawing and MenuCommands, and MenuCommands gets references to the system, link, menu, panel, drawing and the window. So I will follow the same pattern. A new ModeSwitch gets those same references plus the ImageMouse and the panel input object, because step 1 calls EndMeasurement and EndKeyEntry on them. The three public methods stay on MainWindow as one-line inline forwarders. Existing callers, including the start-up call to ApplyRunMode, then need no changes. I prefer this to making ModeSwitch a WindowPart. That would change how and when it is reached, and the order matters here.

The body also reaches settings_, host_, fileCommands, features and parts, which are window members. In the new class these have to come through the window references passed in. I still need to check which interface each of the two `*this` arguments gives and whether fileCommands, features and parts can be reached through it. If not, the interface must grow a little. The null checks on fileCommands must stay, both in the file-closing step and inside the slider callback. The callback captures the switch object, so the window must keep the switch alive for as long as the slider exists.

Construction order matters. modeSwitch_ has to exist before anything calls ApplyRunMode. So I create it right after commands_, before ApplyMenuStateFromSettings and the mode-menu setup. mouse_ and panelInput_ must already exist by then. I declare the member after commands_, so it is destroyed first, before the objects it refers to.

State moves with the logic. lastRunMode_ keeps its starting value of -1, so the first call always repaints the panel, clears the image and redraws, which is how the grid gets drawn at start-up. closedForMinimise_ starts false. Both members leave the window header.

A test should pin down several cases. The first ApplyRunMode in either mode paints and clears once, and a repeat call with the same mode does not. Choosing FILE while already in playback only redraws the source buttons and runs PlaybackOnEntry, with no second switch. Choosing HEAD while in live mode does nothing. A round trip from live to playback and back restores the live settings and restarts the link. When minimised in live mode with OnWhenMinimized off, the link stops and restarts on restore. It does not restart if it was never stopped for minimising. Playback ignores minimising entirely.